Altitude tags format their text into one buffer that persists across calls and is shared by every gauge. Now that the views draw from a frame they are handed, rather than from the gauge's own state, each tag should format into storage of its own. Drawn output must not change.

In drawAltitudeTag, the path that doesn't use the atlas writes the hundreds value into a function-level static char16_t array of kAltitudeTagCapacity. Its comment says tags are formatted one at a time, for every gauge, just before each is drawn. That is hidden state shared across all gauge instances. The views are moving to a LiveFrame with the panel passed in explicitly, and the heading, clock and own position now come from that panel, so a static buffer is one piece of state still shared behind the frame's back. I'll make it a plain local array. It is small, so stack use is fine. The text is only needed until the centred draw call later in the same function, so a local lives long enough. I should still check that the string format or the draw call does not keep the pointer beyond the call.

The TargetProcedure.h include also looks unused here now, since TargetProcedure moved onto ViewRecords and the procedure is built through scopeTargetProcedure. I'll drop it and let the build confirm nothing here relied on it. A test should format two different altitudes one after the other, and from two gauges, and check that each tag shows its own value. The atlas path stays as it is.